HeadlessBackend's input injectors each repeat their own checks for whether a window can take input. InjectWheel and InjectDrop each look the window up and refuse input while a modal window blocks it. Because the checks are duplicated, they can drift apart as more injectors appear. I want one place to decide whether a window can receive injected input, with the same answers as now: B_BAD_VALUE for a window that is not open, B_NOT_ALLOWED while a modal blocks it.

Right now InjectWheel and InjectDrop both take fLock, look the window up in fWindows, and return B_BAD_VALUE if it isn't there. They then call _BlockedLocked and return B_NOT_ALLOWED if a modal shuts the window off. After that, each needs the window's record only for spec.frame.LeftTop(), to convert between window and screen coordinates. I'll pull that shared guard into a private helper, _InputTargetLocked. It runs with fLock already held, returns the status, and hands back a pointer to the Record through an out parameter. Returning a pointer is fine here because the caller still holds the lock for as long as it uses the record. I'm not making it const like _BlockedLocked, since it gives out a mutable Record pointer. Its declaration in the header gets a comment stating the two error codes.

The lock stays in the public methods, so the helper never tries to take the non-recursive fLock again on a path that already holds it. The order of checks stays the same: a missing window returns B_BAD_VALUE before the blocked check runs. The other injectors in this file probably repeat the same pattern and still need a look, so they can use the helper too. Tests should check that wheel and drop return B_BAD_VALUE for an unknown window, and B_NOT_ALLOWED when a modal blocks the window. When input is allowed, the posted coordinates should still be offset by the frame's top-left.